The encode command's `--bitrate` only accepts bits per second. Anyone used to lame types `--bitrate 160`, `-b 192` or `64k` and gets an error, and there is no `-b` at all. Please accept kbit/s, with or without a `k` or `K`, through both `-b` and `--bitrate`, alongside the existing bit/s form. Short letters should combine as in `-nb256`. A wrong-usage error currently dumps the whole usage text. It should instead print one line saying what is wrong, then a line pointing to `mp3vantor32-cli encode --help`, so the actual problem stays visible.

Today the encode tests pin `--bitrate` to bits per second. `--bitrate 128` is rejected with "--bitrate takes bits per second". A joined `--bitrate=100000` is snapped by LAME to 96000, and that still has to hold. The option parser matches a short word only when the whole word equals `-` plus one letter, so `-nb256` cannot work. `usageError` prints the message followed by the full usage, which is why the no-arguments case currently expects "Usage: mp3vantor32-cli encode" on stderr.

Underneath, there are two problems. Bitrate interpretation is too strict for the way lame users write it. Argument parsing is not getopt-like: letters do not combine, and a value letter does not take the rest of its word. I want to fix both in the shared argument code rather than special-casing encode. That means splitting long and letter lookup and letting a value-taking letter swallow the remainder, so `-V2` and `-j4` come for free. Bitrate gains the letter `b`. A bare number is read as kbit/s or bit/s by its size, because the help text promises both 128 and 128000 keep working, and a trailing `k`/`K` forces kbit/s. I will also add `-j` and `-n` to the help text.

On usage errors, I will replace the usage dump with a fixed second line, "Try "mp3vantor32-cli encode --help".". The command name for it comes from the first line of the usage string, so every command gets it without repeating itself. A shorter error also leaves room for a "did you mean" suggestion on unknown options.

The edge cases I care about come next. `2000k` is well-formed but out of range, and its message should quote the word as typed, "not "2000k"". Words that are not numbers should say "--bitrate takes kbit/s such as 128". A trailing `-b` with nothing after it should say "-b (--bitrate) needs a value", naming the option the user actually typed. The old "bitrate in kbit/s" error row has to go, since 128 is now valid. The joined `=` form must still work, including `--bitrate=112K` with an uppercase K.

The tests should pin these down. The success table needs rows for `--bitrate 160`, `64k`, `-b 192`, `-nb256` and `112K`, each giving exact bit/s values with the rate left at 44100. The failure test should check that every status-2 error is exactly two lines ending in the "Try … --help" line, while status-1 errors stay at one line. No file may appear in the directory in either case. Other commands' tests that expected the usage text on error probably need the same update, and I still need to check them.